Model-validation code reports errors through the Python binding layer's helpers, such as py::modeling_error, py::raise and py::Exc. Modeling errors are a domain concept and should not be tied to the binding namespace. Domain code should raise them without reaching into py::, so the model layer stays separable from the Python glue.

The constraint code here has two validation paths. constraint_new rejects a constraint whose left and right expressions both lack a decision variable. construct rejects a condition that is not ==, >= or <=. Both call py::modeling_error. Across the model code the same pattern repeats: py::raise with py::Exc kinds, py::type_error, and catching py::Error. So the error vocabulary lives in the binding namespace even though the checks are pure modeling rules. I want the error kinds and the throwing helpers (modeling_error, raise with ErrorKind, type_error, Error) to sit in the orv namespace. The binding layer then only translates them into Python exception types. py::exception_type is probably taking the ErrorKind.

In this file I only change the call sites to the unqualified modeling_error. The messages and conditions stay exactly as they are. The other call sites change together with this one. Attempt moves into the binding layer as py::attempt, because it wraps Python conversion. Everything that catches py::Error has to catch Error instead, or failures will slip through the try_expression-style fallbacks. Tests should pin down that the same messages still surface as the same Python exception classes. Those messages include the "does not contain a decision variable" error and the invalid-conditional error.